Saving results as an .xlsx spreadsheet works only from a results table held fully in memory. The command line can keep the rows of a long per-file run on disk instead of in memory, and those rows cannot be exported to a spreadsheet today. Users should be able to save such rows as a workbook too, with the same layout as now. The rows should be read only once and written out as they are read, so that memory use stays low on very large runs.

The spreadsheet writer accepts only a ResultTable. It reads cells by index through fileName(row), word(row) and count(row), and it sizes columns with spreadsheetColumnWidths over a range [first, first + count). That range call means each sheet's rows get read once for widths and then again for writing. Rows that sit on disk do not support random access, so that approach fails for them. The ResultRows abstraction with forEachRow lets the text and clipboard layouts walk rows in order. I want a saveResultsSpreadsheet overload that takes ResultRows, with the ResultTable version probably wrapping its table in TableRows. The public spreadsheetColumnWidths goes away. Anything that still calls it, tests included, needs a look.

The old code measured first and wrote second. I can avoid that because libxlsxwriter only applies column widths when the workbook is closed. So I keep running maxima per sheet while cells are written, seeded from the header widths. When a sheet fills, I set its columns and reset the maxima for the next sheet. displayWidth should return qsizetype so it can feed those maxima. sheetText takes a QStringView cell in place of a table index. Edge cases: no rows still has to give one sheet with only the header row. A read error from forEachRow must fail the save and leave the target file alone. Row counts that hit rowsPerSheet exactly must not create an extra empty sheet. Tests should check per-sheet widths, sheet splitting at the boundary, the empty case, and a failing row source.